When a function-key line pulls in variable values, the resolved text can run past its row or off the end of the screen. A terminal refuses data past the end of the screen and loses the rest of the screen with it. The line should be cut at the row's end, as constants already are. Range checks on entered numbers should also read numbers the same way as the rest of the demo host.

In Render, the keys line is resolved with Resolve(keys) and pushed at kKeysRow, column 2, with no length limit. A template such as "F3={who}{who}{who}" holding a 60-character answer overflows the row. Other constants are already cut, so I do the same here with Left(..., 79): starting at column 2, that ends at column 80. I'd rather cut at the session level than in the encoder because that is where constants are already handled. A test should parse a small application with that keys line, answer with 60 x's, encode the screen and check that the data stream parser reports no error and still expects a read of modified fields.

While I'm here, the Answer range check uses a file-local ToWhole (trim, optional sign, Digits, at most 15 digits, stoll). The same kind of routine also exists in the parser and model files. I'm moving to the one shared WholeNumber, applied to TrimBlanks(v). WholeNumber accepts "+7" and 15-digit values with either sign, and rejects blanks, a lone sign, "--1", decimals and 16 digits. So a user typing "+5" still passes. The parser's ToNumber wraps it but refuses a leading plus. WholeNumber needs a table test for those cases.